The test sources don't follow the project's formatting style. This file has a using-declaration out of alphabetical order, and several statements run past the column limit. Other test files put function and TEST opening braces on their own line. The tests should be brought in line with the formatter's output so a formatting check passes cleanly, and later diffs show only real changes. No test behaviour should change.

In this file the using-declarations list test::ScreenBench before test::allOverlaysOn. The formatter's case-insensitive sort puts allOverlaysOn first, so the two need to swap. In the SmallPhone grab test, the EXPECT_NEAR comparing the view's aspect ratio with the preview picture's is over the line limit. So is the call to getViewLocationOfHorizontalCoordinate at the sun's azimuth plus 0.2. Both need wrapping the way the formatter does it: the tolerance argument moves to a continuation line aligned under the opening parenthesis, and the long initialiser breaks after the equals sign with an indented continuation.

I'm not going to hand-tune these layouts. I'll run the formatter over the test sources, so this file and the others end up consistent. In the sibling test files that means attaching the opening braces of TEST bodies and helper functions to their signatures, and wrapping long horizontal-coordinate lookups and QColor::fromRgbF calls the same way. Nothing semantic moves. The tolerance of 0.005 stays, the assertions stay, and so do the pixel offsets around the horizon point. No new test is needed. The existing suite should simply still pass, and a formatter dry run over the touched files should report nothing left to change.